The main window's network list can only be narrowed by the find text. The check boxes in the filter panel do nothing, and the network-detail and advanced-detail pages never show the selected network. The filter tree should narrow the list at once, but only while the panel is visible, and the status-bar counts should follow. The detail pages should track the selection and empty themselves when that network leaves the list.

Today the window header keeps a plain QString findText_, and the model's Filter lambda calls NetworkPassesFilter with Options and that text. Nothing reacts when the filter tree changes, and nothing connects the list's selection to the detail pages. I plan to replace the loose string with one TNetworkFilter member built from Options. The lambda then asks it Passes, and the find text and the filter sets live together as one rule. Adding another parameter to the free function instead would spread that state across callers. The benchmark still calls NetworkPassesFilter with an empty find, so that function probably keeps working.

The header also needs private member functions for wiring the filters, applying the filter, wiring the details and refreshing them. It needs a public Frame() accessor so tests can reach the detail pages and the pcInfo tabs. ApplyNetworkFilter sets the use of the sets from Options.bShowFilters each time, so a hidden panel drops the sets both on a direct change and on a refresh, while the find text still applies. Edge cases are a reset model (clear), removed rows (revalidate), and a page that is not showing (it stays untouched). Tests should pin the selection following and the record being forgotten after a scan or clear. They should also check that the counts follow the filter.